When a text is too long for its field, the user usually gets only the generic "Un texto es más largo de lo que admite su campo." The field name and the limit are lost unless the error comes from a SQLite CHECK on length(). Errors written in Spanish, which name the field and give the maximum number of characters, should also be explained with the field name and the limit. Also, a message should never come out with an empty field name.

Today ColumnaDelError finds the column only through the pattern length(col), or through the "constraint failed" name. For db::ErrFieldTooSmall, CausaError only finds the limit in the form length(col) <= N. Another error wording probably also reaches this path. It names the field as El campo 'X' and gives the limit as "(N caracteres como máximo". Neither pattern matches it, so the user gets the vague fallback. There is a second problem: if the limit pattern matches but no column was found, the current code still formats "El texto de %1…" with an empty name.

I will add each wording as an alternative to the pattern that already exists, rather than add separate regexes and extra match calls. In each alternation, the first capture group keeps its old meaning, and the new group is read only when it is not empty. That keeps the SQLite path as it is. I will also require a non-empty columna before giving the specific sentence. Otherwise the code falls back to the generic one.

Tests should cover four cases. The Spanish wording should give the field name and limit. The CHECK length() wording should still give the same text as before. A description with a limit but no field should give the generic sentence. I also need to check where the Spanish wording is produced, and whether it matches these patterns.